Finding events near a place is slow or impossible today, because stored events carry no position of their own. Each event should be saved with the location of its nearest GPS fix, so a search by place can match events directly. It should not have to join recordings and waypoints for every row.

Right now StoreFindings writes each ArchivedEvent into the events table with its kind, offsets, camera and UTC times, peak g and speed, and nothing more. A place-based find then has to work out where an event happened from the recording's waypoints, and that gets costly over thousands of rows. The events table is gaining latitude and longitude columns. ArchivedEvent is gaining optional latitude and longitude, filled at import from the nearest valid fix. The find code will read those columns and compute distance per event. So the insert here must carry the two new values too, or the columns stay null and every event silently drops out of radius searches.

Both values are optional. An event with no valid fix stores nulls, and the find skips such events when a position is asked for. I bind them in the same order as the column list, nine placeholders for nine values. The schema, the benchmark fill and the import step change alongside this. A test should import a recording with an event and fixes, then check that the stored row holds the nearest fix's coordinates. It should also check that the coordinates stay null when there are no fixes.